The push that calls nothing for one-scalar calls (`frame_push_scalar_call_few`) sits inline on the call cache's hottest path. It still carries checks and branches for cases the interpreter never sends it while nothing is watched: a set breakpoint, a callee with no output, and output counts above 1. Its contract should cover only the common case: a callee with an input, an output and few locals, asked for -1, 0 or 1 outputs, with a position set and no breakpoint. Every other call should still be pushed correctly by the general scalar push.

Today `push_scalar_call` without class hints rejects `bp_count > 0` at run time. It works out `results` from `callee.max_out` and `nargout`, and the count of outputs seen from the sign of `nargout`. The cache entry stores `few_max_out`, which is the callee's `max_out` or `INT32_MIN`, so any count up to `max_out` can reach the short push. That means branches on values that are almost always the same. I want the short push's contract to exclude those cases so the branches can become assertions. No breakpoint being set then becomes a precondition rather than a check. The cache will mark an entry as taking the short push only when the callee has an input, an output and at most `kScalarCallFewLocals` locals. The hit path will take it only for counts -1, 0 and 1.

With `max_out >= 1`, `results` for those counts is simply `nargout`, since -2 cannot occur. The count seen is `nargout & 1`, which gives 1 for -1, 0 for 0 and 1 for 1. That is the same as the old expression. Calls the short push no longer takes go to `call_cached_scalar` and then the general push. So a miss should fill the entry and then route through the same non-short path.

The test must follow the narrower contract. I extend the `nargout` loop to include 2 so that counts above the short push's range are checked. The fast push must still match the plain one for those. The short push is called only where its contract holds: few locals, `max_out >= 1` and `nargout <= 1`. Otherwise it would trip the new assertion. For the same reason, the "declines with nothing changed" test must skip the short push in the "a breakpoint set" case, as it already does for "no position". The general push must still decline there with the state unchanged.